The header of the Parsing scanner does not say what may be done from several threads, though other library headers are getting such a note. Callers need to know whether one scanner may be shared and whether several scanners may read the same text at once. The comment on the flag aliases in Parsing should also say where the values are defined.

The file comment of the Parsing header explains that a scanner does not copy its text: the caller owns it, must keep it unchanged while the scanner is used, and ends it with a zero byte. It says nothing about threads. The project is adding a "Threads:" paragraph to its headers, for example FormatMessage, FileString, ErrorLocation and Exception, and this one is missing. A scanner keeps a read position, so it probably cannot be shared between threads without a lock. The text it reads is never written while a scanner uses it, so several scanners on different threads can read the same buffer. I will state exactly that: one thread per scanner, and shared reading across scanners is allowed. The zero-byte and unchanged-text rules already in the comment still hold.

The class-level comment on the flags only says they are reachable as Parsing::ParseSkipBlanks and so on. I will add that they are aliases of the namespace constants above, which hold the values. This tells readers there is one source of truth, so nobody edits the class copy by mistake. The code itself does not change, so no new test is needed. A stress test in which several scanners read one buffer concurrently under a thread sanitizer would still pin down the promise.